The Qt test sources are not formatted consistently. Many data-table rows in the start-up, language-menu and file-encoding tests run past the column limit. Continuation lines are aligned by hand in several different ways, and include order varies from file to file. Running the project's formatter over the tests therefore produces a large diff, so formatting noise gets mixed into real changes. I want the test files to match exactly what the formatter produces, with no change to any test row, name, value or expectation, so that later reviews show only real edits.

The test data functions here, such as failuresEndStartUp_data, the languageChoice rows and languageMenuPruning_data, build their rows with long QTest::newRow chains. Where a chain ran long, someone wrapped it by hand, lining the next `<<` up under the first one. Many of these lines still run past the column limit, for example the Region.stv and UpDownGradeSetting.stv rows with inline XML. The one-statement body of realScriptEngineRuns takes four lines, while other short slots would be written on one. None of this affects behaviour, but every pass of the formatter rewrites these spots.

I am going to let the formatter decide, not tidy by hand. A hand tidy would only drift again. Rows that are too long get broken right after the newRow call, and each operand chain moves to an indented continuation line. Short rows that fit stay on one line. The PlanLanguageMenuLabels assignment breaks after the `=`. The short function body collapses onto one line. The "all seven" QStringList is packed into aligned columns. The languageChoice rows come out in a slightly odd shape: a break after the first string literal, then the rest of the row. That is how the formatter treats a `<<` chain where one string literal is followed directly by another. I am keeping that shape rather than fencing those rows off with format-off comments, because the point is that a plain formatter run leaves the file alone.

The same pass touches the other test files, so they move together. In one, `<sys/stat.h>` is sorted after `<set>`. In another, a `+`-continued return expression in RegionDoc loses its extra alignment, and a QHash initializer gets its columns realigned. Further long QCOMPARE and QVERIFY calls and newRow chains are wrapped too. I still need to check that no other test file is left unformatted, or the next run will raise noise there.

The edge case that needs care is adjacent string literals. The encoding tests split literals like "Ren\xC3\xA9" "e" on purpose, so that the hex escape stops before the following letter, and "record cut short" does the same with "\x02\x19" "abc". The formatter may move such pieces onto separate lines, but it must never join them into one literal, because that would change the bytes under test. I will read those rows closely after the run. The byte-order-mark row and the QByteArray rows with explicit lengths also need checking, to make sure the escapes and counts are exactly as before.

Nothing outside the tests needs to change. No test gains or loses a row, every row name stays the same, and every expected value (IDS_FILES_MISSING, IDS_UNKNOWN_ERROR, the language names, the removed-entry lists) stays where it was. The comment about the UTF-8 mark being read past stays in place above its row.

For verification, the whole test suite should pass with the same set of data-row names as before, which shows no row was lost or renamed in the reflow. A second formatter run over these files should then produce no changes at all. That idempotence is what this work is really meant to secure.